The simulated probe's power and input readings never change: the supply voltage, temperatures, battery and solar voltage always come back identical, and pulse counts never advance. The simulator should return readings that move from one measurement to the next, so pages that show live values can be exercised and checked.

Today OnGetVoltage hands back the stored fValue with its minimum and maximum. OnGetData returns the stored temperature, battery and solar figures. OnMeasure only checks the group and returns the holds count. Both OnGetVoltage and OnMeasure are const, so there is nowhere to keep a changing reading. I want the supply voltage to alternate between its value and value plus fSwing on each read. I also want each group's data to flip with every measure, and pulse counts to step by dwCountStep, masked to 24 bits. A random offset would be simpler to write but breaks deterministic tests, so I use a toggle instead.

This needs per-command state. I add m_bSupplySwing and a three-entry m_abGroupSwing, indexed by group, and drop const from OnGetVoltage and OnMeasure. OnGetData stays const because it only reads the flags. The unused float and the solar charge stay fixed. A test should check that alternate supply reads differ by exactly fSwing, that a temperature-group measure toggles only that group's data, and that counts wrap past 0xFFFFFF.